The test helper that describes a bitmap file to build, together with every variable holding one, is named as though it were a specification. It is not one. Many tests use it to produce files that break the format on purpose: unknown header sizes, zero or negative sizes, impossible pixel offsets, truncated tables. Reading a refusal test, one could take these objects for a statement of what a valid file looks like. The helper should instead carry a name that says it describes the byte arrangement to be written, whether valid or not. This applies in the shared test header and in every place that uses it. Test behaviour must stay exactly the same.

Today a plain struct, SBmpSpec, holds the fields of a bitmap to build. These are whether a file header is present, the information header size, width, height, planes, bit count, compression, colours used, masks, colour table, pixel bytes and an optional pixel offset. BuildBmp turns it into a byte string, writing the 16-bit fields of the small header when dwHeaderSize is 12 and padding larger headers with zeros up to 124 bytes. Bmp fills in the common defaults. The refusal tests, the format tests and the benchmark all build their inputs through it, and each names its local variable Spec.

The name is the problem. In the refusal tests the struct is mostly used to lie. The header size gets set to values such as 16, 52 or 0xFFFFFFFF. The pixel offset is pushed past the data or into the headers. Width, height or planes are zeroed. A colour table is made shorter than the bit count promises. A reader meeting "Spec" there may well assume it is a conforming description and misread what a case is testing. What the struct actually is, is the layout of bytes BuildBmp will emit, and the name should say so. I am choosing SBmpLayout and, to match, naming the variables and parameters Layout.

I am not keeping the old name as an alias next to the new one. Two names for one type would leave readers guessing whether they differ. A comment on the struct would not help either, because the word appears at every use site. The rename has to be complete: the struct, Bmp's return type, BuildBmp's parameter, the local helper Outcome and Rgb24ThreeByTwo in the refusal tests, ExpectImage in the format tests, and the two file builders in the benchmark. Variables with other names, such as Small, Bare and Rgb24, keep those names and only change type. AddColor takes a pointer to the struct, so its signature and body need the same treatment. That lies further down the shared header, and I still have to check it along with any other user of the type elsewhere in the project.

The edge cases are mechanical. The names must not collide with anything already in scope. The Layout identifier also needs to be kept apart from unrelated uses of the word. Some call sites have continuation lines aligned under the opening parenthesis, such as the Bmp declaration and the call in the unsupported-bit-count loop. The new name is longer, so those lines may fall out of alignment, and I should probably run the formatter over the touched files rather than fix them by hand.

Nothing in the decoder changes, and no test expectation changes. The messages stay the same: "Unknown", "Out of memory." and "Image file conversion error.". So do the truncation bound of size minus 3 and the expected pixel vectors. The benchmark still generates the same 24-bit and 8-bit palette files.

For verification, the main check is that everything still compiles. Every use of the old type name has to be gone, since a leftover would fail to build. The existing refusal and format tests then have to pass unchanged, which checks that the files BuildBmp emits still decode as before. No new test is needed, because the behaviour is untouched. Only the vocabulary the tests are read in changes.